Inside a CLAP host, the piano's editor can set controls and play notes, but it cannot work with tuning files. Loading, clearing or asking which tuning file is in use goes nowhere, so the file names never show in the editor. A tuning file that fails to load is never reported there either. The pedal display also stays still. The editor should behave as it does under an LV2 host: its tuning-file requests reach the instrument, and the instrument's replies, failures, file names and pedal states come back to it. None of this may break the rule that audio processing never blocks or allocates.

Today the wrapper connects only the MIDI input, the notify port and the audio outputs to the instrument. The control port and patch_out are never connected. After each run, readSoundingKeys picks the sounding keys out of notify into the two atomics in sounding_, and the editor's bridge reads them through the peer. On the editor's side, EditorBridge::write handles only float control writes and MIDI atoms sent to the MIDI input. An atom sent to the control port, such as a tuning-file patch message, is dropped. Nothing that the instrument writes on patch_out, and nothing on notify other than the keys, can reach the editor.

Two paths are missing. The first carries the editor's atoms into the control port's sequence, on render's thread. The second carries the instrument's messages back to the editor's thread. I will use ValueQueue for both, as the editor's parameters and notes already do, because process() takes no lock and allocates nothing. Each message travels as a fixed-size AtomRecord, so the queues need no heap. The inbound queue holds kEditorAtoms (16) messages. The control buffer is sized from that number, with room per event for its frame and an atom padded to 8 bytes, so takeEditorAtoms can always fit what the queue holds. The outbound queue holds 32. Because AtomRecord is large, the editor and render each keep their own record as a member instead of building one on the stack.

Sounding keys and pedals do not fit a queue. They are a state: only the latest value matters, and a queue would fill with stale values. So pedals get an atomic of their own, pedals_, next to sounding_, and readInstrumentNews keeps both from notify. Every other atom from notify, and everything from patch_out, goes to tellEditor, which pushes it onto the outbound queue. The bridge gains tellMessages, which drains that queue into the editor's port_event, and it sends pedals together with keys in the notify atom.

There are several edge cases. In write, the bridge passes on a control-port atom only when its stated size fits within the bytes it was given. An atom too large for an AtomRecord probably has to be dropped, and doing that on the editor's thread, where logging is allowed, is the natural place. That is why I add report(), which writes to the host's log or to standard error. A block may be run in parts, so the control sequence must be cleared after each run. Otherwise the instrument reads the same request twice. If the outbound queue is full, a message is lost, and that message may be the file names. In that case render sets editorNewsLost_, and the editor's side answers by sending a patch:Get so the instrument names its files again. patchGet_ is mapped in init for this. The notify buffer must also grow, because it now carries tuning failures as well as keys, and patch_out needs a buffer large enough for both file paths.

The bridge's interface changes with the wrapper. The peer gains editorWritesAtom, pedals and nextEditorMessage, and open() calls tellMessages so the editor starts with whatever is already waiting. activate() connects the control port and patch_out, and init() clears the control sequence.

For tests, I am adding editorPeer() and uridMap(), so a test can act as the editor without loading the UI library. A test should write a tuning-file patch message through the peer, run process(), and see the instrument's reply come out of nextEditorMessage. It should also check that pedal changes show up through pedals(). Finally, it should fill the outbound queue past its capacity and check that the files are asked for again, and it should check that a request is read only once across a block that is split into parts.